Manitoba's family tax benefit (Schedule MB428-A) shows on the provincial form and the printed return only as a single total. Its parts do not appear: the basic and spouse amounts, how many dependants it counts, and the amount for them. No dependant's record shows its share. The other provincial reductions that count dependants (Ontario, Nova Scotia, Prince Edward Island) already print these parts. Manitoba should print them the same way, on the return of the spouse who claims the children. That way a couple can follow how the benefit was reached, and the children are counted once, not on both returns.

Today `manitobaFamilyTaxBenefit` returns one number. It adds the basic amount, the spouse or eligible-dependant amount, the age and disability amounts, and `kMbFamilyPerDependant` times the children beside an eligible dependant plus `in.infirmDependantsOver17`. It then takes 9% of net income off and applies 10.8%. Nothing of that breakdown is kept. Each spouse's calculation also counts the children, so on a couple's two returns they are probably counted twice. The other reductions that count dependants keep their parts in `reductionBasic`, `reductionDependants` and `reductionForDependants`. The `DependantReduction` rules give those parts their titles. Manitoba has no rule, so nothing prints for it.

I'll follow the same path rather than invent a Manitoba-only display. The function will fill the result: `otherCredits` plus the three part fields, and only when the credit is above zero. That matches how a reduction with no effect leaves no parts behind. Children are counted only when `claimsForTheFamily` holds: a single person, or the spouse with the higher net income, with the taxpayer winning a tie. `claimsForTheFamily` has to be defined ahead of the benefit function. `reductionBasic` here holds amounts, not a reduction, so the rule's comment needs to say that Manitoba's parts are amounts, before 9% of net income comes off and the rest is taken at 10.8%.

The new rule for `ProvinceCode::MB` carries titles in the schedule's words. It has `countsInfirmAdults` set true, because Manitoba counts disabled dependants born in 2007 or earlier, and its `reductionField` is `"otherCredits"`. The provincial form's line list defines the `reductionParts` lambda only after `otherCredits` has been added, and only calls it for lines after that point, such as `taxReduction`. I'll move the lambda up, right after the donation credit, and call it for `"otherCredits"` too, so Manitoba's parts stand just before its line. The readable-form order test then needs those three fields before `otherCredits` for Manitoba only. The "every province" view still uses Ontario's rule, so it is unaffected.

The Prince Edward Island test in this file already pins down the parts, the per-child share on the claimant's record, nothing on the spouse's record, and the printed titles. I'll turn it into a data-driven test with one row per province. The columns are the province, the line the parts stand over, the claimed amount, the basic part, the amount for the dependants, the per-son text and the title list. The field filter's regular expression then takes the line name from the row.

The fixture needs exact numbers. Employment income on a T4 makes net income only about 40,000, so I'll switch to 40,000 of interest on a T5 and assert line 23600 equals 40,000. Both spouses also need the spouse claim the new-return set-up makes, which is why `initSpouseClaim` is called. Without it Manitoba's line 2 would be missing. For Prince Edward Island the claimed figure becomes exact: 1,300 less 5% of 17,750 is 412.50. For Manitoba: 2,065 plus 2,065 is 4,130, two children at 2,752 is 5,504, and 9,634 less 3,600 leaves 6,034. At 10.8% that is 651.672, which rounds to 651.67.

The edge cases the test should hold are these. Paul, with no income, gets no share line under either son's name, and the check becomes an exact comparison of his record rather than a "does not contain" check. `reductionDependants` reads "2". Each son's record ends with exactly one share line, 300.00 or 2752.00. A tie in net income still goes to the taxpayer by the rule in `claimsForTheFamily`, though this fixture doesn't exercise it.